Opening the "compare stored and real stock" check in the inventory difference screen wipes the store room's inventory worksheet. Any count someone has typed into the ordinary inventory difference is lost just by starting the check. The check should begin on an empty table of its own, beside the worksheet. The worksheet and the counts entered in it should stay untouched. The check should still report the same differences and totals it reports today, so users can run it at any time without fear of losing work.

Today the check mode calls EmptyLeltarHason, which resolves the room's TmpLeltarHason.db table and deletes every row of it. After that, FillLeltarHason and TotalsOf both work on the table Worksheet(storeRoom) names, which is always the room's quoted TmpLeltarHason.db. So the check and the count share one table, and starting the check throws away the count. The fix is to let the stock functions work on a table the caller names.

I give Worksheet an optional sheet string. When it is empty, the result is the room table as before. Otherwise the given SQL name is used as is. FillLeltarHason takes the name from a new sheet field in LeltarHasonParams. TotalsOf gets a defaulted sheet argument, so existing callers keep today's behaviour. EmptyLeltarHason goes away, because nothing should empty the shared worksheet any longer.

On the form side, the check creates a db::PrivateTable shaped like TmpLeltarHason.db and rebuilds tblLeltar over it in the temp schema. It also redoes the export, the sort and the filter, and passes the table's sql() to both fill and totals. The destructor must drop the dataset before the private table goes. FillLeltarHason still calls UpgradeLeltarHason and opens its transaction on the store room even when a private sheet is given, which is probably harmless.

The test should pin down these points. A fill on its own table in check mode gives the expected rows and ValosKeszlet. A count posted earlier on the worksheet survives, with its difference intact. TotalsOf over the private table matches the totals the check gave on the worksheet.